The drawing hands the page only metres for stations and diagnostics. To mark the right cell, the page would have to round those metres into cells itself, and it can round differently from the compiler. The drawing, and its JSON, should carry the cell the compiler actually used for each station and each diagnostic.

Right now drawn_station has axis_m and drawn_diagnostic has an optional at_m, taken from the first record (the diagnostic's own place, then its related notes) that has a position. Cells are the compiler's unit, and its rounding is not a simple floor: the test comments say half goes to the even cell, so 2025 m lands in cell 40 and 2075 m in cell 42. An object sits one cell later, so a slowdown at 22675 m stands in cell 454. A page redoing this math will drift from the compiler, so the model should hand the cell over. For a station I store cella_profilo of its position. For a diagnostic I first find the record, not just its metre. If that record put its object in cella_oggetto(at_m), I use that cell. Otherwise I use the profile cell. I return nothing when the cell is outside the model's cells, and I guard s.celle's size as well.

The JSON writer needs a "cell" entry in both places, null for a diagnostic that has no cell. Tests should pin the ORTE station cell and the existing speed diagnostic's cell. They should also cover off-grid speeds at 2025 and 2075 and the 22675 slowdown, and check that the reported cell really was filled from that diagnostic's line in the speed profile or in the occupied cells.